The phone runner has roads for the QQ login and the QQ Open API, but none for the login kit's head picture screen. Nothing end to end checks that, after a login through the QQ client, the kit shows its screen with the world's nickname, lets the user zoom, uploads the square cut-out to the world, shows the success toast and closes its window. I want a "qq-head-picture" road scenario, run online after the QQ client is installed, that walks this flow, prints what happened and fails the run when any part goes wrong. Without it, regressions in that screen go unnoticed.

Right now `Run::play()` chains the optional roads: follow, share, invite, QQ login and the others. Each is gated by a `ConnectJobOptions` flag and folded into one exit code. `playQQOpenApi` is the nearest model. It installs a QQ client, logs in through the kit entry and reads `QQHost::shared()` events and Open API replies. No road reaches the kit's head picture UI, so `setUserHeadpic`, `SetHeadImageViewController` and the `TCUiKit` window it lives in are never exercised together.

I'll add `playQQHeadPicture` in the same style. It installs the client with `installVersions(6, 0)` and registers the login grant's openid and token with the world's Open API under `kQQLoopbackNickname`, so the screen can fetch a nickname. It then logs in with `kQQLoginEntry` and "get_simple_userinfo" and waits for a first host event of "rezevazDidLogin" with a valid session. After that it fires the new kit entry, which hands a made-up 960×1280 portrait to `setUserHeadpic`. I reach the screen through `oauth->tcUiKit()->window()->rootViewController()` rather than any host callback. The kit owns this window, and the screen only counts as ready once it has an image and a non-empty nick. Polling with `runUntil` on that condition avoids grabbing a half-filled screen.

Next come the interactions: a `K::Zoom` action with factor 2, a `TapTitle` on `kSelectTitle`, and a `WaitToast` on `kSuccessText`. I record `zoomScale()` before and after the zoom, and the count of Open API replies before the tap, so I pick out the one reply the tap produces. Then I wait until the kit's window is gone. The session delegate in the host will log "rezevazOAuthDoCloseViewController kit window" when the screen wasn't handed to the app, and I scan the events for exactly that string.

Judging success has several parts. The nick must be "小翎<测试>". The zoom must grow. The world must keep a face that decodes to a square image narrower than 640 pixels, which shows the cut-out was taken and not the whole photo. The reply must start with "setUserHeadpicResponse: retCode 0, code 0". The close event must have fired. I report whether the stored bytes start with the PNG signature, so a wrong encoding shows up in the output. Every early return after the login step calls `stop()`, which resets the host. I keep `client` alive to the end so the installed client isn't dropped mid-road.

Outside this runner, the work has several parts. The scenario constant and `ConnectJobOptions::qqHeadPicture` go next to the other roads. The `kRoadScenarios` table needs a row for it. The kit entry table needs `kQQHeadPictureEntry` with the portrait generator. The recording session has to override `rezevazOAuthDoCloseViewController`. I also need the `TCUiKit.h` include here. The new result goes into `play()`'s exit-code conjunction, and like the others it defaults to true when the flag is off.

The test should run the "qq-head-picture" road and expect exit 0. It should check the printed login line, the screen, zoom and toast steps, the toast text "设置成功" and the nickname. It should pin the zoom going from 0.333 to 0.667 and a 478×478 PNG kept by the world, along with the full reply text and the final ok line. The screenshots for screen, zoomed and toast should be listed, and the access token must never appear in the output.